The daily automatic copy of the database goes through the engine's full copy of the file. On a large file this probably takes long enough to hold up the user, and every save from another program has to wait behind it. I want a faster copy that still gives the same guarantees. Each copy must open with the same password and hold one committed state even while another process keeps saving. A damaged file must still be reported as damaged rather than passed on to the copies. The destination's file mode must be kept. Separately, creating an index should accept a condition so that partial indexes can be made.

Today `copiaPara` makes the copy through the engine. It reports a damaged source as `ErroArquivoDanificado` and a failure to write as `ErroBanco`, worded by `textoErroCopia`. The encrypted pages on disk are already exactly what a copy with the same password needs. So the plan is to take the file's bytes as they are and write them over the destination, which saves the engine's work on each page. The catch is consistency: a writer must not change the file partway through. I begin a transaction and read `sqlite_master`, which takes a shared lock for the whole copy. Taking that lock also rolls back a hot journal left by a writer that died, so the bytes copied are one committed state and no journal needs copying.

I must not reopen the database file myself. With POSIX advisory locks, closing any descriptor on that file drops the process's locks, including the read lock I depend on. Instead I get the engine's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read it with `xFileSize` and `xRead` in 1 MiB blocks. The destination is opened write-only with truncate and no create. That means it must already exist as an empty file, which keeps whatever mode the caller gave it. `O_NOFOLLOW` refuses a symlink there. Writes loop over short writes and `EINTR`, then the file is fsynced and closed with its errors checked. The errno from any of this maps to `SQLITE_FULL`, `SQLITE_READONLY` or `SQLITE_IOERR`, so the user sees the same words `textoErroCopia` gives for the engine's own failures.

A raw byte copy says nothing about pages that will not decrypt, so a damaged file would quietly spread into every copy. To catch this I run `PRAGMA quick_check(1)` through `Instrucao`, as a new `verificaLeitura`. I go through `Instrucao` rather than raw exec because it readies the processor for decryption. Corrupt, not-a-database and I/O error codes become `ErroArquivoDanificado`, and a result other than "ok" does too. The check runs on the calling thread while a second thread copies the bytes. The engine reads with pread, so the two threads share no file position. If the check fails, its exception wins over any copy error. In every failure path I roll back, and I commit only on success. BEGIN, ROLLBACK and COMMIT go through a new `executaDireto` that calls `sqlite3_exec` directly. That bypasses the write hook `defineAntesDeEscrever` installs, which would otherwise fire on BEGIN and might even try to copy again.

WAL mode breaks the premise, because the latest pages live in the -wal file. When `journal_mode` reports wal I remove the destination and fall back to `copiaPara`. I keep `copiaPara` itself unchanged. The header comment should note that the caller must pass an existing empty file and must have no open transaction.

Unrelated to the copy, `criaIndice` gains an optional `onde` argument, defaulting to an empty string, that appends a WHERE clause so a partial index can be built. Existing callers keep compiling through the default argument. The clause is inserted as raw SQL, so callers must pass trusted text. The benchmark's listing queries probably want `order by +data_venc` so the planner does not pick such an index for ordering; that is worth checking.

A test should create a database of some size and start a helper process that saves many times. Each save commits a movement and then a name separately. While it runs, the test copies repeatedly into fresh empty files. Each copy must open with the key, pass `integrity_check`, and show names equal to movements or one fewer. The movement count must never go backwards, all of the helper's saves must succeed, and at least three copies must be made.